When a load run starts, the deadline is fixed before the workstations launch, so each one spends part of its measured time starting up (reading accounts and installments, building its list). Slow starts then eat into the run and distort actions per second. Every workstation's loop should instead start together once all of them have started up.

Right now `roda` takes `inicio` before it spawns anything, computes `ate` from that, and passes the absolute deadline through `--ate` into `OpcoesEstacao::ateMs`. Each process then loads its data and builds its list while the clock is already running, so with many stations the real working window shrinks, and it shrinks unevenly. I'll let `ateMs = 0` mean "not known yet" and add a `largada` path to `OpcoesEstacao`. After start-up, `Estacao::roda` polls that file until it can read the deadline. The driver launches every station with 0 and waits until each journal's last line shows `inicio` or `FIM`, or until two minutes pass. Only then does it set `inicio` and `ate`, write `ate` to a `.new` file and rename it into place, so no station reads half a number. A station restarted mid-run already gets a real `ate`, so it never waits.

Because the tail after `ate` adds actions but no time, `r.segundos` becomes `ate - inicio`. The parser for `--largada` still needs a look, and the file has to be deleted before each run so a stale one can't be read. A test should check that stations with slow start-ups still get the full window and that a station which fails to start does not block the run.